The notification service decides for itself which page commands it answers. It takes the whole `plugin:notification|…` key, strips the prefix, compares strings one by one, and builds its own "not available in this shell" reply for names it does not know. The deep-link code does the same for its keys. Routing a page's key is the shell's job, and repeating it inside each component scatters the key format and the unknown-command text. Each notification command should instead be its own callable entry point that reads its own JSON arguments. The service should stop reading keys at all.

Today `NotificationService::handle_command` takes a key, a JSON argument object and a web view name. It returns `std::nullopt` when the key lacks `kNotificationKeyPrefix`. Otherwise it goes through a chain of `if (command == …)` branches. Some branches answer constants: "true" for `is_permission_granted`, and "\"granted\"" for `request_permission`, `permission_state` and `check_permissions`. Some forward to the private `notify(command, args)` and `batch(args)`. Most of the rest are inline blocks that read ids, action types or channels through `page_api`. The file pulls in `shell/page_call.h` only for this, and the unknown-command reply is built there too. So the service is tied to the shell's key format, and the tests have to spell out `"plugin:notification|…"` strings.

I want every command to be a public member with one shape: `CommandResult f(const json& args, const std::string& webview)`. A member-pointer alias then lets a table outside the service name them directly. Most bodies lift straight out of the branches. `cancel` and `remove_active` both read ids and call `close_active`, and only `cancel` also drops pending ones and wakes the schedule. `notify` and `show` share one body that needs the command name for its error messages, such as "invalid args `options` for command `notify`". So I rename the private helper to `show_one(command, args)`, and the two public members call it with their own names. `batch` simply gains the unused web view parameter. A uniform signature costs an ignored argument on most commands. In exchange, one pointer type covers all of them.

I considered keeping `handle_command` and only moving the prefix check out. But that still leaves string dispatch inside the service, and it keeps the unknown-command reply duplicated per component. The deep-link side follows the same reasoning: `handle_deep_link_command` gives way to a direct `current_links_answer(links)`, and its tests shrink to checking that answer. The aliases `request_permission` and `check_permissions` no longer get their own members. They probably map onto `permission_state` in whatever table the shell keeps, and that routing still needs a look elsewhere. The header's thread note changes from "handle_command may be called from any thread" to "the commands may".

Edge cases carry over unchanged. The unknown-command text and the "not my key" `nullopt` leave this service entirely, so their tests go, and whichever code routes keys has to cover them instead. `shut_down` still refuses later commands. The existing `CommandResult` bodies and failure strings should stay byte-identical, because the tests compare them exactly. That includes the channel errors, the `types` sequence error, the listener event error, and "Notification 1 of 2 was not shown (0 were)".

In the tests, `run_command` takes a command pointer and invokes `(service.*command)(args, webview)` on an async worker while the bus is pumped. It converts the result with `to_answer`, which replaces `testing::settled` since there is no optional left to unwrap. Failure messages print `args.dump()` in place of the key. The permission table keeps a plain name beside each pointer for diagnostics. `notification_command` keeps its helper role, but its second parameter becomes a pointer where it used to be a string.

The tests should pin down the same behaviour through the new entry points. The permission answers and empty tables, the channel and action-type round trip with its exact errors, and argument refusal before the bus all need covering. So do the no-session-bus failures for both `notify` and `show`, along with batch rollback. On the private bus they should cover action and close delivery per web view, cancel and remove_active closing by server id, in-place replacement, and schedule timing. If every expected body still matches, the refactor preserved the behaviour.